The Morse timing code only produces key-down intervals in dits. Nothing can see the sequence of dots and dashes along with the gap owed before each element. Something else now needs that information without absolute positions, for example to sound or show elements one at a time. It should get it from the same rules that MorseKeyDowns uses, so that the two cannot drift apart.

Today MorseKeyDowns does two jobs in one loop. It walks the text, skips characters with no pattern, and tracks the gap owed before the next character: 7 after whitespace if anything has been keyed yet, 3 after each character, 1 between elements inside a character. While doing that it adds up an absolute position and appends TKeyDown entries. The element-level facts, dot or dash plus the gap before it, never exist as separate values.

I'll split out a MorseElements function that returns TMorseElement entries holding a dah flag and gapBefore. The first element of a character takes the pending gap and later elements take 1. MorseKeyDowns then just adds up gapBefore and a length of 3 or 1, and still fills totalDits with the final position. Keeping one source of the spacing rules beats copying the loop. The first element has gapBefore 0, because gapBefore starts at zero and leading spaces don't set it while elements is empty. Tests should pin down that the key-down positions and totals are unchanged, and check the element list for a few words, including leading, repeated and trailing spaces and characters with no pattern.